The explosion, galaxy and generation plug-in groups can't do anything at the moment. Their filter table entries carry no art generator and no record action, and the controller factory has no controller for any of the three. Applying one of them does nothing useful. I want all three to generate art the way the border filter already does, and to record their actions. Explosion and galaxy should also seed their live-object records from their parameters.

Right now kFilters lists kPGExplosion, kPGGalaxy and kPGGeneration with a nullptr where the generator belongs. The controller factory array has nullptr in their slots too, so nothing drives them. The border filter already works: it brings in its own actions and generator headers. I'll follow the same pattern. That means including the explosion and generation actions headers and the explosion, galaxy and generation generator headers, then filling each table row with its GenerateArt and RecordAction functions. Explosion and galaxy also get a SeedLiveObjectRecord instantiated on their PGParams type. Generation has no seeder, probably because it doesn't need a seeded live-object record, so its row stops after the record action. I'll leave the other PGFilter fields (the two booleans and SourceCopy::kBelowSourceEachArt) exactly as they are, so placement of copies doesn't change.

Other pieces have to come along. The controller factory array needs CreateExplosionPGCtrlr, CreateGalaxyPGCtrlr and CreateGenerationPGCtrlr. The generators will probably build up transforms step by step, so RealMathSuite gets matrixConcatTranslate, matrixConcatRotate and matrixConcatScale. Each one applies its transform after the ones the matrix already holds. I'll add them at the end of the suite table so the existing entry order stays put. Tests should check that concat order: translate then rotate must differ from rotate then translate. They should also check that each of the three filters now reaches its generator and records an action, and that only explosion and galaxy seed a live-object record.